Every decoder module (FLAC, mpg123, Opus, Vorbis, FFmpeg) carries its own copy of the same boilerplate: a factory that news up the decoder, a static API table, and an exported entry point with hand-written visibility attributes. The modules should share one definition of this glue, so adding or changing a module cannot drift from the others.

Right now this FLAC module defines makeDecoder() returning a new FlacDecoder, a table() function holding a static DecodeApi built from kDecodeApiVersion, makeDecoder and readTags, and an extern "C" sorvel_decode_api() spelled with __attribute__((visibility("default"))) that caches table()'s result in a function-local static. The mpg123, Opus and Vorbis modules repeat exactly this, differing only in the decoder class. I want a shared header with a SORVEL_MODULE_ENTRY macro for the export attributes and a DecodeTable<Decoder, readTags> template that owns the static table, so each entry point shrinks to one line.

The FFmpeg module is the awkward case: its table() also calls av_log_set_level(AV_LOG_QUIET). With table() gone, that call moves into its sorvel_decode_api() and now runs on every call instead of once, which is probably harmless because it only sets the log level. readTags stays in the anonymous namespace, so the template has to accept an internal-linkage function as a non-type argument, which C++17 allows. A test should load each module, check that the returned version matches kDecodeApiVersion, and check that the symbol still resolves under the unmangled name.